When `relevix-cli play` is given a file that does not exist, or one that is not a WAV file, it prints only a generic "could not play" error with a code. Users should get the program's usual catalogue messages for a missing file and for a non-WAV file, so they can tell the two cases apart.

Today `RunPlayCommand` checks the argument count, calls `PlayWavFile`, then `StopPlayback`. Any nonzero result goes to the same `PrintError` text built around `DisplayPath`. `PlayWavFile` probably returns -1 both when it cannot open the file and when the file is not a valid WAV, so the result alone cannot separate the two. I check `FileExists` before playing. A missing file then gets `ShowMessageAbout("BRARQNAO", …)`, and after that a -1 can be read as "not a WAV", which gets `BRNAOWAV`. Both cases return 1. That needs the brmsg and paths headers. Other nonzero codes keep the existing generic error. This is also how the other commands report problems, through catalogue messages.

There are edge cases. A file that exists but cannot be read would probably also produce -1 and be reported as not a WAV, so that needs a look. `StopPlayback` should still run before the not-WAV message is shown. Tests should pin down four things. The usage error still comes first. A missing path gives the missing-file message and exit code 1. A non-WAV file gives the not-WAV message and exit code 1. A valid WAV still plays with result 0.